The money fields change what the user enters instead of refusing it. Typing "." silently becomes ",". Pasting "R$ 1.250.5x0" turns into "1,25050", which is a different amount. Reading "+10,005" rounds it to 10,01, and a negative amount is not clearly refused. In a financial screen, a value the user never typed can end up stored. A key or pasted text should either be taken exactly as given or refused. An amount must be whole centavos and never negative; anything else should be rejected, not rounded or reinterpreted. "1.000,00" and "1.250,50" must still read correctly.

Today the key filter rewrites a typed "." into ",". It treats a "." after an existing comma as a second separator and refuses it with a beep. Filtrar_Texto_Valor strips everything that is not a digit or separator from pasted text and collapses what is left into one decimal number, so "R$ 1.250.5x0" comes out as "1,25050". Ler_Valor then rounds extra decimals, so "+10,005" becomes 10,01. Each step is a guess at what the user meant. Together they can turn a typo into a plausible but wrong amount that passes every later check.

The cause is that the input layer tries to repair input instead of judging it. I want the filter to stop translating keys. A "." is accepted as typed, both before and after a comma, because it is a valid thousands separator in "1.250,50". The paste filter should remove only "R$" and spaces, which are harmless decoration, and leave everything else for Ler_Valor to accept or refuse. So "R$ 1.250,50" becomes "1.250,50", while "R$ 1.250.5x0" stays intact and then fails to read. I could have kept the aggressive filter and added more rules to it, but any cleverness there risks producing another amount. Refusal is the only outcome that cannot corrupt a value.

Ler_Valor must accept thousands groups ("1.000,00" gives 1000, "1.250,50" gives 1250,50) and an optional plus sign ("+10,5" gives 10,50). It must refuse more than two decimals ("33,3333", "10,005") and any negative ("-50"), keeping "" as zero and "abc" and "-" as errors. The financial validation elsewhere probably relies on the same reader, since "valor=1250.50" should fail there as "Valor inválido!". I still need to check how dot groups that are not three digits are handled. Formatar_Valor does not change.

The tests should pin down each of these cases. In the key table: "." stays "." with no beep, even after a comma, and a second "," is still refused with a beep. For paste: only the "R$" prefix and spaces are stripped. For reading: the thousands cases and "+10,5" read correctly, and the four-decimal, half-centavo and negative inputs are refused rather than rounded.